The command-line tool reads and writes gauge parameter files only as named files on disk. So `params read --out` can't feed a pipe, and `params write` and `params diff` can't take a file from a pipe. Scripts need temporary files for what should be a one-line pipeline. The wanted behaviour is that "-" in place of the file means standard input, or standard output for `--out`. Output must be byte-for-byte what a file would hold, including its Windows-1251 encoding and CRLF line endings, and no file named "-" may ever be created. Errors about piped input should say "standard input". With `--json`, failures should carry a stable machine-readable code.

Today CliParamsRead hands request.File straight to WriteOutputFile. That helper stages a write through WriteParamFile, and CliParamsRead then reports "записан файл …". CliLoadParamFile passes request.File directly to LoadParamSet. A "-" is therefore treated as an ordinary path: read writes a file literally called "-" in the working directory, and write/diff look for one. Errors name the path, and the --json failure is the flat {"ok": false, "error": text} form.

For output I keep the same write lambda. It still produces a staged file, so the bytes are exactly those of a real parameter file. Instead of calling WriteOutputFile directly I go through a helper, CliWriteOut. When the target is "-", it probably copies the staged bytes to stdout. To support that, TCliOutput gains Bytes(). It flushes the text stream first so ordering is kept, then writes raw bytes to the underlying device and flushes it if it is a QFileDevice. A short write or failed flush sets Failed_ and records errno, so a closed pipe counts like a full disk. I skip the "записан файл" message for "-", since stdout now carries the file itself. The parser must refuse `--out -` combined with `--json`, because both would land on stdout.

For input, reading stdin straight into LoadParamSet would mean teaching it about streams. Instead I use an input-file wrapper, TCliInputFile, with ParamFileMaxBytes as a cap. It gives back a readable path and turns errors into wording about standard input. If the path is empty, its error is returned. Otherwise I load from its path and pass the loader's message through Shown() so the text names standard input rather than a temporary path. Input that is too large should fail with exit code 3. An interrupt while reading stdin should be reported as an interrupt, not as a bad file. Run needs that check before it reports failure.

The new Failure overload takes a code. In JSON mode it nests {"code", "message"} under "error". In plain mode it falls back to the old stderr text. File errors use "badFile". I also add Note() and a quiet flag so -q can suppress informational stderr lines.

The test should check several things. The bytes from `--out -` must equal an on-disk read, including "PlantNumber=4321\r\n", and no "-" file may be left behind. Diff and write from stdin must work. A missing key must say "стандартный ввод: нет ключа" before any port is opened. Oversized input must give exit 3, and `--out - --json` must be refused.